The compaction failure test builds an archive in which one central record points into the middle of the record before it. It expects Compact to refuse with "File Headers mismatch (archive appears to be severely corrupted)" and leave both entries readable. That overlap layout is fiddly to construct and is probably not the case this expectation should rest on. The test should instead use a plain disagreement between a local header and its central record. It should confirm that Compact refuses with the same message and leaves the archive as it was, with the good entry still verifying and the damaged one still not.

Today the second half of BrokenOrOverlappingRecordsAreLeftWhereTheyAre builds a nested layout. Entry "a" carries a copy of local records inside its data. The second central record's local offset is rewritten to 30 + 1 + 4, which lands inside a's data, and a hand-assembled end record closes the archive. The test opens it writable, expects Compact to fail with the header-mismatch message, and afterwards checks that verifiedNames still lists "a" and "b". All of that depends on the overlap being reported through the mismatch path. I would rather not lean on that, because how overlaps are treated at open or during compaction probably deserves its own decision and still needs a look. The mismatch message is really about a local header contradicting its central record, so the fixture should produce exactly that.

So I lay out a normal two-entry archive with "a"/"aaa" and "b"/"bee" and take its bytes. I zero the CRC field in b's local header, at offset 14 from localOffsets[1]. The central directory is untouched, so the archive opens, but b's local header no longer agrees with its central entry. The first half of the test, with the broken signature, stays as it is, and the test name becomes BrokenOrMismatchedRecordsAreLeftWhereTheyAre to match.

The test pins down three things. First, Compact returns false with the exact message "File Headers mismatch (archive appears to be severely corrupted)". Second, Close still succeeds afterwards. Third, a fresh read-only open shows entry 1 verifying and entry 2 failing Verify. That last check is stronger than the name list the old test used, because it shows b was left as it was: still broken, not rewritten or dropped. The file is renamed to mismatch.zip so it cannot be confused with the overlap fixture.